The command line can dump, find, count and compare digits, but it cannot serve them to other programs over HTTP. Running a process per query is slow, and it cannot be shared with other clients. We want a `--serve` form that runs an HTTP server over the given files. A build without the server should still run and should say so in `--version`, so that users know why `--serve` is missing.

The dispatcher in this file maps each command_form to its handler through the forms table. Each row names one of three handler kinds: a one-run digit_form for dump, find and count, a two-run action for compare, or an other_action for info, help and version. Serving reads neither one run nor two in the usual way. It takes its files and options and then runs until it is stopped, so it fits the other_action slot next to info_action, not a new column. I add a row for command_form::serve pointing at serve_action, declared in a new frontend/serve_form.h, and widen the comment on the other field to match. The option parser probably needs a new serve enumerator and its own parsing, and that still needs a look.

The server depends on Boost.Beast, so it sits behind a build option. I expect ROVURER_WITH_SERVER to be defined when the server is built. When it is not, version_action appends a line saying the build has no HTTP server for --serve. I keep serve_action linkable in both builds, probably as a stub that refuses the command, so the table stays the same with or without the server. Tests should check three things: that --serve dispatches to serve_action, that --version prints the "built without" line only when the macro is undefined, and that the other forms still reach their handlers after the serve row is inserted.